The three owning collections in the key model, keys, TAN lists and TANs per list, each carry their own copy of the same list logic. That logic bounds-checks indices, rejects items made for another owner, enforces the 65535-entry cap and finds items by pointer. The copies have to be kept in step by hand, and a fix or message change made in one can silently miss the others. I want one shared implementation behind all three. Every collection must keep its current behaviour, exceptions and German messages exactly as they are, so callers and tests see no difference.

Today TSecretList, TTanListList and TTanList each hold a std::vector of unique_ptr and implement Items, IndexOf, Add, Insert, Delete and Extract themselves. The checks are nearly word for word the same in each. An index outside 0 to Count − 1 goes to ThrowIndex, and for Insert the upper bound is Count. A null item, or one whose Owner() is not the expected owner, throws EListError with a collection-specific message. Count() at or above kMaxListCount throws ELimitError. The only real differences are the two messages, the pointer that ownership is compared against, and what happens afterwards. TSecretList calls SetModified(true), TTanList calls MarkModified(FOwner), and TTanListList::Add does not mark modified while its Delete does.

I'll pull the shared part into a small class template in its own header, TOwnedList<T, Owner>. It is parameterised on the item type and on the owner pointer type. That second parameter is needed because a TTanList's items belong to the TTanList itself, while TTanListList items must point back at the TSecretList, not the list-list. The template keeps the two messages per instance, passed when the member is initialised in the header. Add and Insert take the expected owner as an argument, which lets each wrapper keep its modified marking exactly where it is now. I prefer this to a common base class because the wrappers differ in side effects and ownership target. Composition lets Count, Items and IndexOf become one-line inline forwards, and Add, Delete, Extract and Insert in the source become a call plus the existing marking.

Throwing needs care. The template lives in a header, and I don't want that header to depend on EListError or ELimitError. So I'll declare ThrowIndex, ThrowForeign and ThrowFull in a TrOwnedListDetail namespace and define them in the class source file. ThrowIndex moves out of TrClassDetail unchanged and keeps the same message. kMaxListCount moves into the new header with the template, which owns the cap now. Any other users of that constant still need a look so they pick it up from there.

Order of checks matters for exact behaviour. For Insert the current order is the foreign or null check, then the index check against Count, then the full check, and the template has to keep that order. Add returns the new index, which is Count − 1 after the push. Extract must move the pointer out before erasing. Clear is used by TSecretList::Clear and TTanListList::Clear, so the template needs it too. The messages are passed as plain string literals with umlauts, so the template stores const char* and hands it straight to the thrower, with no copy and no conversion.

Merge indexes FItems directly with an int from its map and used to call .get() on the result. The template's operator[] will return the raw pointer, so those two sites drop .get(). Rekey and other internal loops that walk FItems probably need the same adjustment, or an iteration interface on the template, and I'll check each one. The wipe helper header rename touches the same files, but it is separate from the list work.

Tests should fix the observable contract of each collection. That means EListError with the index message for out-of-range Items, Delete and Extract, with Insert allowing index == Count. It means EListError with the right collection's message for null or foreign items. The TTanListList case needs attention because ownership is checked against the TSecretList. It means ELimitError with the right message once a collection holds 65535 entries. And IndexOf must return −1 for an item that is not in the list. Modified flags should be checked too, so that TTanListList::Add still leaves the file unmodified while Delete marks it.